Several test files define helpers with very generic names, such as the `titles` helper in the other-model-kinds ordering test. Names like that can clash when test sources share a scope or are built together. I want the helpers renamed to something distinctive, with each test checking exactly what it checks today.

In this file the free function `titles` takes the built figures and checks that each figure's SVG has no XML error, tagging any failure with the figure's title. It probably returns the titles, which the loop in TruthTableGenotypesThenTheMiddleStage compares against `c.titles` for each case. The name says nothing about the file it belongs to. If test sources end up in a shared translation unit, or something else defines a `titles` with the same signature, the build breaks or the wrong function is picked. I have not checked whether this helper sits in an anonymous namespace, so that needs a look. The clash is a risk either way.

I rename it to `other_model_titles`, after the test suite, rather than wrapping it in a new namespace. Renaming is the smallest change and it matches how the other generic helpers are being renamed: `nested` becomes `nested_arrays`, `g_calls` becomes `g_quadratic_calls`, and `tried` becomes `tried_inputs`. The longer name pushes the EXPECT_EQ call past the line width, so it needs reflowing. Behaviour stays the same, so the existing tests pinning the title order are enough.